When two registers sell the same goods at the same time, each ticket lowers stock for its lines in the order they were rung up. If one register sells sugar then coffee while another sells coffee then sugar, the two transactions can end up waiting on each other's stock rows. The sale then fails or hangs. Selling must never deadlock, whatever order the lines appear in. Every sale should post and stock should come out exact.

Right now SalePosting::post writes the header, then loops over draft.lines. For each line writeLine inserts the kardex row and calls moveStock. moveStock updates stock straight away through stock::lower, stock::lowerInWarehouse or stock::lowerComponents for kits. So each stock row gets touched, and on a locking engine probably locked, in ticket order. Two transactions that hold A and want B, and hold B and want A, are the classic lock cycle. One of them is either killed as a deadlock victim, which surfaces as a data::DbError, or it waits out a timeout.

My plan is to gather the stock moves for the whole ticket and apply them together right before the commit. Then the apply step can touch rows in a fixed order that doesn't depend on the ticket. I'm not going to sort draft.lines, because line order feeds the kardex rows. Kit components also add rows that aren't visible in the line list, so the ordering belongs at the stock layer. I'll pass a stock::Batch, built on m_db, through writeLine into moveStock, and call moves.apply() after the loop. The kit, warehouse and negative-price return cases keep the same sign logic they have today. The header for SalePosting needs the stock moves include and the new signatures. Generic and not-found lines still skip stock.

For the test, two extra connections each post 30 two-line sales, one in A,B order and the other in B,A. Any falsy sale or DbError counts as a refusal. The test requires zero refusals and each product's stock to drop by exactly twice the sale count.